A payroll clerk working in the wage line list has no way to start, delete or open a month's wage sheet from that list. They have to leave it for the payroll wizard, and then they have to find the month again in the group tree by hand. The list should offer a "工资月份" command on its top tool bar that does this. Once a month is opened, the list should show it straight away.

Right now the wage list's top tool bar carries only the usual record commands and whatever `InitDisp` sets up, such as the asset business drop-down. The browser header has nothing for months, so I'm declaring `addWageMonthButton` next to `addAssetBusinessButton`, plus `OpenWageMonth` and `ShowGroup(int)`. I'm adding the button only when the table is a wage line table and the list is not a picker. It goes before the "First" action, and only once. `OpenWageMonth` doesn't call the wizard directly. It looks up a browser opener, because the wizard belongs to the workflow subsystem. If no opener is registered, the user is told the command is missing instead of nothing happening.

`ShowGroup` rebuilds the group tree so that a month just started appears in it, then selects that group and lists it. It returns false when there is no navigator, the tree is hidden, the permission filter fails, or the node is not there. A test should cover three things: the button appears only on non-picker wage lists, the opened month ends up selected and listed, and a missing group gives false.